The scenario and library editors are bare text boxes. There is no find or replace, no go to line, and no undo, redo, cut, copy or paste in the right-click menu. Zoom does not work. The scenario's "Строка:" indicator counts from 0, while the problems list counts from 1, which confuses people. Problem lines are marked but do not say what is wrong. Ctrl+F9 runs every walkthrough in the folder instead of only the scenario's own. The library editor has no colouring and no line position. Writers need all of this to work comfortably.

Right now `scenarioView_` is a plain `QPlainTextEdit` with the system fixed font. `markProblemLines` takes a map from 0-based line to a single "is an error" flag, so a marked line can be coloured but cannot explain itself. `refreshLineIndicator` prints `caretLine()` as it is, counting from 0. The context menu begins with "Создать объект". `windowKey` knows Ctrl+F9 and the other window keys, but nothing for searching, jumping or zooming. The library editor is the same: a plain text area, no highlighter, no position readout.

I want one editor widget that both windows share, a `CodeView` from its own header. It carries what a code editor needs, probably including the gutter numbered from 1 and the font that the windows now set themselves. Both views then have the same type, so the accessors return `CodeView*`. For search and jumping, I prefer slim bars placed above the text over modal dialogs. A dialog would steal focus and hide the highlighted match. `textWithBars` wraps the text-and-problems splitter with a find bar (with a replace row) and a go to line bar. The window keeps its own actions for undo, redo, cut, copy, paste, find, replace and go to line. `addEditingCommands` puts them at the top of the context menu, and tests can reach undo, redo, cut, copy and paste through the getters.

I will not change the indicator to count from 1. It has counted from 0 all along, and other code or habits probably read it that way, though I still need to check that. Instead, a `lineNumberNote_` beside it reads "(с 0) · № N" with the 1-based number. Its tooltip explains that the gutter, the problems list and Ctrl+G count from 1. `refreshLineIndicator` must update both labels, and the constructor calls it once so the note is not empty at first. Problem marking moves to a `LineProblems` per line: an error flag for red underlining, plus the messages to show on hover.

Keys are the delicate part. Ctrl+F, Ctrl+H, Ctrl+G and zoom must work wherever the focus is. So `editingKey` runs first in `windowKey`, and the event filter also sends the bars' own fields to it. Those fields keep Enter and Esc for themselves. In the text, Ctrl+= would otherwise reach the "=" typing aid. `textKeyPress` therefore returns early for Ctrl (without Alt) unless the key is Enter, so no aid sees the character. Walkthroughs narrow to NAME.walk and NAME-*.walk beside the file, plus *.walk in a folder NAME beside it. A text with no file runs none, rather than falling back to the current folder.

The library window gets the same highlighter and a "Строка N из M" label that counts from 1. The label updates on cursor moves and on block count changes. The library is loaded hidden on every activation of the main window, so colouring happens only in `setVisible(true)` and only up to `kLargestColouredText`. Hiding the window detaches the highlighter. Attaching it should not change the document's modified flag, so I save the flag and restore it after the call. `followBackgroundOf` lets the colours match each view's background.

Tests should pin down several things. The note's text for a given caret line. Ctrl+F, Ctrl+H and Ctrl+G opening their bars from the variable pane and from the bars' fields. Ctrl+= inserting nothing and not triggering the property popup. The context menu's first items being the editing actions. The library's modified flag staying the same across show and hide, with the indicator counting correctly. The walkthrough selection for a named file and for an unnamed one.